Several lines in this tree-growing test file run past the project's column limit, so the formatter check flags them and they are hard to read in side-by-side review. The long lines are a loop body in `repeated()`, a nested value assignment in the feature-draw test, and one assertion in the node-stats test. I want them wrapped to the project style with no change in behaviour. The node-stats assertion should also say which condition failed when it fails, instead of giving a single bare "false" for three checks at once.

Three lines are too long. The first is the one-line `for` in `WeightedRows::repeated()` that inserts `weights[r]` copies of each row index. The second is the nested `for`/`if` in `CountOnlyFeaturesThatCanDivideTheNodeAndFollowTheKey` that writes a ternary-chosen value into `rows.data.matrix.values`. The third is the `EXPECT_TRUE` in `AManyClassDeepTreeKeepsOneCountPerRow` that joins `same_tree(...)` with two emptiness checks using `&&`. The first two only need line breaks in the formatter's style. Each loop body stays a single statement, so the control flow does not change and no braces are needed.

For the assertion I could just wrap the long `&&` expression, but splitting it is better. `same_tree` returns a `::testing::AssertionResult` carrying a message such as "no node statistics" or "node i: statistics differ". Inside an `&&` chain that result is reduced to a bool and the message is lost. On its own line, `EXPECT_TRUE(same_tree(bare, testing_support::tree_of(tree.nodes)))` prints the helper's explanation. A second `EXPECT_TRUE` then covers `bare.stats.empty() && bare.class_counts.empty()`, which fits on one line.

The other test files and the shared helper header get the same line wrapping, so the whole suite passes the formatter together. Some of their edits go a little further than wrapping, so those files still need their own look rather than being assumed pure formatting. Nothing here changes what is tested, so no new test is needed. The check is that the existing tests pass as before and that the formatter reports this file as clean.